The input bar's editor and send button report user actions (send, stop, copy the last answer, paste) through callbacks stored as std::function members. This is the odd one out among our Qt widgets. Callers and tests can't connect or disconnect the usual way, and a captured `this` can outlive its target unnoticed. Send, stop and copy should be ordinary Qt signals. The paste decision, which has to answer yes or no, should go to a single host.

Today `InputTextEditorView` holds `m_onSend`, `m_onPaste` and `m_onCopyLastMessage`, and `SendButtonView` holds `m_onSend` and `m_onStop`. `ChatInputView` fills them with lambdas capturing `this`. Send, stop and copy are fire-and-forget notifications, so they map directly onto signals: `sendRequested`, `stopRequested` and `copyLastMessageRequested`. `ChatInputView` connects those to `handleSend`, `handleStop` and `copyLastAssistantMessage`, and Qt then drops the connection automatically when either side is destroyed.

Paste is different. The editor needs a bool back to decide whether the ordinary paste still runs, and a signal return value is a poor fit. So I use a small `PasteHost` interface with `takePaste`. `ChatInputView` implements it by renaming `handlePaste` and keeps its logic unchanged. The editor stores a raw pointer through `setPasteHost`. That pointer isn't tracked, so its comment has to say the host outlives the editor or is replaced first. Here the host is the editor's parent view, so that probably holds. With nullptr every paste stays ordinary. The editor's tests need to move to a `Host` deriving from `PasteHost`. Two cases must still pass: pasting with no host behaves normally (`setPasteHost(nullptr)`), and Ctrl+C with nothing connected to `copyLastMessageRequested` (disconnecting the slot) still behaves as the no-action case. The button tests switch to signal connections.